The public entry points for running an import and an export are named after the window buttons that trigger them (BImportarClick, BExportarClick), even though they are plain library functions also called from tests. They should carry names that say what they do, with behaviour unchanged.

The import and export libraries expose their whole runs as importacion::BImportarClick and exportacion::BExportarClick. Both show the opening message, set the wait cursor and run the steps. VentanaPrincipal's button handlers call them, and so does the import test fixture. The button-style names tie library code to one UI event. They also read oddly in tests and in the headers' doc comments. I want the public names to be Importar and Exportar.

On the import side, the anonymous-namespace helper is already called Importar. It does the work once the message is shown, under the hourglass, so I have to rename it first. I'll call it ImportarConRelojDeArena and give it a comment saying that every ending puts the cursor back except an error, which leaves that to the caller. Then the public function can take the name Importar. The export side has no such clash. Exportar keeps its default argument of PasosExportacion(). The window's handlers keep their BImportarClick/BExportarClick names, since those really are click handlers, and only their calls change. The test fixture calls the new name. Behaviour is untouched, so the existing tests stay as they are; they just need to compile and pass.